The same "is this a strict dotted IPv4 address" rule is written out four separate times: in the settings data, the allow-list parser, the configuration logging and the link code. These copies can drift apart, so one place might accept an address that another rejects. They should share one definition so that every part of the program agrees on which addresses are valid.

Each copy implements the same rule in its own way. The settings version, IsDottedIPv4, splits on '.' with find and checks each part. The allow-list's ParseDottedIpv4, the config logger's DottedIPv4 and the link's QString-based ParseDottedIPv4 instead walk the text character by character and treat the end of the text as a final dot. They all aim at the same thing: four parts, each of one to three digits with a value up to 255, and nothing else. The cause of the problem is only that nobody shared the code. So I move ParseDottedIpv4 out of the allow-list unit and into a small shared header. Beside it I add a yes/no check for callers that only validate. I keep IsDottedIPv4 in the settings file as a one-line forwarder, so its callers need no changes. The config logger calls the shared check, and TKelLink::ConnectTcp calls the shared parser through toStdString(). Non-ASCII characters still fail in that path because they are not ASCII digits.

Several edge cases must behave the same in every caller. These are an empty part (a leading, trailing or doubled dot), a fifth part, four digits in one part, a value of 256, and leading zeros such as "001", which all versions accept. A test should run one table of these inputs through both the check and the parser and confirm that they agree. It should also pin down that the parsed address comes out in host byte order, with the first number in the top byte.